The installed include tree can contain a folder's private headers, or public headers that include ICU's `<unicode/...>` headers. The installed package names no dependencies, so a consumer building against it can fail. The installed headers should stand on their own.

The test `RecordDeclaredAgainstTheInstalledTree` finds the installed `libDir` and `includeDir`. It then compiles the `Sensor.cpp` example against them with `-Wall -Wextra -Wpedantic -Werror` and links it. That only shows the headers the example pulls in are fine. A private header in the install, or a public header reaching into `<unicode/...>`, would slip through whenever the example never includes it. The install rules probably copy whole folders, private headers included. Some public header probably includes ICU directly when it should keep that in a source file or a private header. Both need fixing wherever the install and the headers are defined.

I want the test to pin down the whole tree, not just what one program touches. So it walks `includeDir` recursively and checks every regular file. It expects no filename to contain "Private.h" and no file text to contain "#include <unicode/". Each failure reports `entry.path()`. A plain text search is crude: it would miss different spacing, and it would also trip on a comment. Still, it matches how these headers are written and it stays cheap. I use `EXPECT` rather than `ASSERT` so that every offending file gets listed in one run.